When a skin's form has no caption buttons of its own, or only button parts of zero size, a skinned window ends up with no close, minimize or maximize buttons at all. The user has no way to close or resize it from the caption. Such a skin should get the form's ordinary built-in caption buttons inside the skin's caption. They should be drawn there, hit-tested, and work when clicked. The left end of the caption stays the skin's, with no system menu button. A skin with even one sized caption button keeps full control and gets no built-in buttons.

Right now `TSeSkinForm::GetButtonRect` returns an empty rectangle whenever the form is skinned. The skin is assumed to supply its own system buttons. `HitTest` only maps the skin object under the point to a hit code, `PaintFrame` only draws the clone, and the mouse handlers only forward to skin objects. So a skin with no `skSysButton` parts ends up with no caption buttons at all. The same happens with a skin whose buttons have zero width or height: they exist in the tree but occupy nothing.

I want the skinned `GetButtonRect` to decide in three steps. Unskinned forms keep the base behaviour. When skinned, the system menu icon stays empty, because the skin owns the left end of its caption. The result is also empty if any descendant of `m_clone` is a sized `skSysButton`, which I find with a small recursive helper over `Children()`. Checking for "any sized button" rather than "any button object" is the point: zero-sized buttons should count as no buttons. Otherwise the plain layout is used. To lay it out in a band other than the plain `CaptionBand()`, the base class needs the layout split out. It becomes `PlainButtonRect(icon, band)`, and the base `GetButtonRect` just calls it with `CaptionBand()`. The band I pass is the skin's `skCaption` object's bounds, else its `skTitle`, else `CaptionBand()`, skipping empty rectangles.

A skin caption can be shorter than the platform's button height. So `PlainButtonRect` has to clamp the button height to the band below `top`, and give up when nothing is left. Hit-testing across all icons becomes a shared `PlainButtonAt` in the base class, built on `GetButtonRect`, so the skinned override is honoured. `PaintPlainButtons` moves from private to protected so `PaintFrame` can draw the buttons over the clone after it is drawn.

Ordering matters in the event paths. In `HitTest` I keep calling `ObjectAt` first, because it probably lays out the clone. The caption's bounds must be current before `PlainButtonAt` reads them. A plain button then wins over the skin object under it. In `MouseDown`, a press on a plain button must not become a press on the skin's caption object, so I return before setting `m_pressed`. `MouseUp` is the delicate one. The base handler may now actually run a button operation such as close, which can free the form. So I read and clear `m_pressed` before calling it. On a plain button I return straight from the base call and touch nothing afterwards. Other releases keep the existing path.

Edge cases to think through: tool windows, where `PlainButtonRect` gives no system menu anyway, and `kbsNone` or missing border icons, which still yield empty rectangles. A caption so low that the clamped height is zero or less yields no buttons rather than a degenerate rectangle. The recursive check descends the whole skin tree, so a button nested inside the title still counts.

A test should load a plain form object whose caption is drawn, with three variants: no button objects, Close and Maximize parts of zero width, and the same parts 16 wide. In the first two, the close rectangle should be non-empty, lie inside the skin caption and in its right half, with maximize to its left. The system menu should be empty. `WM_NCHITTEST` at the close centre should give `HTCLOSE`, the pixel just inside its left edge at that height should differ from the caption colour, and clicking maximize should maximize the window. With sized skin buttons, close should be empty and the spot where a plain minimize would sit should still be caption-coloured and `HTCAPTION`.